Several test suites each repeat the same plumbing. Each one builds fixture paths by gluing strings onto ZORODOD_FIXTURES, has its own copy of a "read a whole file as bytes" helper, and builds a scratch folder under the system temp path named with a prefix and the process id, creating it in SetUp and removing it in TearDown. The copies have started to drift; the save tests, for example, also put the test name into the folder name. The tests should share one way of reaching fixtures, reading files and getting a scratch folder that cleans itself up.

In the pattern-reader tests, the ReaderTest fixture builds `dir` by hand in SetUp from `temp_directory_path()` plus "zorodod-reader-" and `getpid()`, and deletes it in TearDown. `Write` streams bytes into a file there. `kPatterns` and `kReal` are concatenations onto ZORODOD_FIXTURES, and `ReadFixture` opens an ifstream and drains it. The same shapes appear almost word for word in the EDX, diagram-creation, safe-save, window, display-state, functions and command-line tests. Only the folder prefix differs, plus the safe-save variant that appends the test name. A pid-only folder name probably also lets two fixtures in one process collide if they ever overlap.

I'll put the shared pieces in one support header that every suite includes. It gets a fixture-path builder, a whole-file reader, and a temp-folder object that owns its folder's lifetime and can write a file into it. Each fixture then holds a `test::TempDir temp` member and keeps `fs::path dir = temp.Path()`. That way existing test bodies that use `dir` still work. `Write` and `ReadFixture` stay as one-line forwards, so call sites keep their names. I prefer a member object over a shared base class because the fixtures already derive from ::testing::Test, and SetUp now only needs to create the store. Member order matters: `temp` must be declared before `dir` so it is built first. Safe-save keeps a TearDown that restores owner permissions, because a test may revoke write access. That TearDown runs before members are destroyed, so the folder can still be removed.

Behaviour of the tests themselves should not change. The existing expectations, such as the EDX golden file comparison and the 361-line level table, should keep passing. Each test should get a fresh folder that is gone afterward.